The built-in PDF reader's parsing files sit under the general pdf directory, mixed in with code shared by every reader. Each file also keeps its own copy of the "damaged" helper and spells out its "exceeds the limit of …" errors by hand, so the wording can drift. The reader should live in its own directory, with one shared way of reporting damage and limits, and the messages should stay unchanged.

In this file, ObjectParser reports damage through a private Damaged helper in its anonymous namespace. CountValue and the nesting check in Parse each build a ReadError of kind ReadFault::kLimit by joining a subject, " exceeds the limit of " or " nest deeper than the limit of ", and std::to_string of kMaxObjectValues or kMaxNestingDepth. The lexer, cross-reference, file-window and file-object-source code repeat the same pattern. I want one pair of helpers that all the reader files use: Damaged, and OverLimit taking a subject and a limit string. A subject such as "objects nest deeper than" then yields the same text as today, as long as OverLimit adds the " the limit of " part. I'll drop the local Damaged copy and call both helpers directly rather than keep per-file wrappers. That leaves CountValue and Parse unchanged except for how the error is built.

Where the helpers get declared still needs a look; probably a header the parser already includes. The file moves to builtin_reader/, so its own include and the includes in its tests and callers must follow. OverLimit has to be [[noreturn]], because Resolve in the file-object source ends on it with no return after, and the [[noreturn]] NumberTooLarge does nothing but call it. Tests should check that the fault kind and full message text for the value-count and nesting limits stay exactly as they are.